When the broker accepts the station's login but refuses its topic, the publisher reconnects over and over, and each drop is reported again as a plain connection loss. The log should say once what such repeated short sessions probably mean: a refused topic, or a duplicate client id or login.

Today BrokerSupervisor clears `reported_` in `on_connected`. A session that the broker drops at its first message therefore resets the report, and the same loss is reported again on every try. Only a supervisor that yields its client id turns a run of short sessions into `kSessionTakenOver`. I plan to let the caller pass its own text for what a run of short sessions means. The Publisher will pass one that names its topic and points to the `[Publikacja] topic` setting. I also plan to clear `reported_` only in `HandleLost`, after a session that lasted `kShortSession`. A test should pin down two things: after `kShortSessions` quick drops the Publisher's text is reported exactly once, and a session that lasts makes the next loss news again.

In this settings-loading file, behaviour stays the same. The loop still checks that cafile, certfile and keyfile are readable at start, and it still returns `PublishingOff` with the key name if one is not. I am only rewrapping that loop's initializer list to match the project's formatting.